The JNI array holders take a release mode as a trailing integer argument that defaults to copying changes back. A caller that only reads an input array has to remember to pass JNI_ABORT. If it forgets, nothing complains, and the array is silently copied back. The element pointer is also always writable, even when the caller only means to read.

Whether a holder reads or writes should be part of its type and stated where it is declared. Read-only holders should hand out const elements, so that an accidental write fails to compile. The critical-array helper's comment should also warn about blocking work that hides in destructors.

Today ArrayElements and CriticalArray take a `jint releaseMode = 0` in their constructors and store it in `mode_`. They pass it to the matching Release call in the destructor. `data()` returns a plain `ElemT*` whatever the mode. So in the FFT export the input holders are written `CriticalFloats samples(env, real, JNI_ABORT)`, next to output holders built with the default. Read-only intent lives only in a trailing argument that is easy to drop. The pointer type says nothing about it.

I want the access to be a template parameter, not a runtime value. I'll add an `Access` enum with readOnly and readWrite. The holder then derives both the release mode and the pointer type from it. `Pointer` becomes `std::conditional_t<access == Access::readOnly, const ElemT*, ElemT*>`, and the destructor picks JNI_ABORT or 0 from the same condition. That removes `mode_` entirely, and a read-only holder can no longer be written through without a cast. I considered keeping the mode argument and only adding const. That would leave two sources of truth that can disagree, for example a holder handing out const elements but releasing with mode 0. Fixing the access at the type means a declaration like ReadOnlyCriticalFloats states the intent in its name. I also drop the default argument, so every caller has to choose.

To keep call sites short, I'll give each element type a templated alias: ByteElements, IntElements, LongElements and FloatElements. I'll add concrete ReadOnly/ReadWrite names for bytes, ints, longs and floats. For the critical holder, I'll rename CriticalArray to CriticalElements to match. I'll add ReadOnlyCritical and ReadWriteCritical templates, plus ReadOnlyCriticalFloats, ReadWriteCriticalFloats and ReadWriteCriticalLongs, which are the ones used now. Renaming means the old names (ByteArrayElements, CriticalFloats, `CriticalArray<jlongArray, jlong>`) stop compiling. That is what I want: every user gets revisited. The FFT export splits into read-only input holders and read-write outputs, in both the forward and the inverse branch. The persistent-ID filler becomes ReadWriteCriticalLongs, because it writes the IDs in place. The element header needs `<type_traits>`. I still need to search for any other users of the old names and the JNI_ABORT argument.

The critical section's comment needs more. Besides "no JNI call and no blocking", it should say that blocking can hide in a destructor: a lock taken there, or a reference whose last release takes one. Such references should be declared before the holder so they are destroyed after it. The C++ rule that objects are destroyed in reverse order of declaration makes this work.

Some edge cases stay as they are. A null array still yields a null pointer and a false holder, and the destructor releases nothing in that case. A failed Get still gives null, with the VM's OutOfMemoryError pending. The size member for ArrayElements is unaffected. Const-ness doesn't change what the fft functions receive on the output side. For the inputs, forwardSpectrum and inverseSpectrum must accept const float pointers. I need to check their signatures, and if they take non-const pointers they should become const.

For tests, I'd pin down the copy-back behaviour. Write through a read-write holder and check the Java array sees the change after the holder ends. Write through a read-only holder (via a const_cast only in the test) and check the array is unchanged after release. A null array should give a false holder with size zero. A static check that `ReadOnlyFloats::Pointer` is `const jfloat*` guards the type contract. The existing FFT forward/inverse tests should pass unchanged.